Multi-threaded resampling hands out work in fixed pieces of a row, and one piece size cannot serve both cases well. When a batch has only a few rows, the pieces are too coarse: some threads sit idle while others finish. When a batch has many rows, splitting each row costs time, because every piece rebuilds filter weights that the rest of the row could have reused. This hurts most at scales such as 3.33x, where a row's phases cycle through every value. Work should be divided so that both cases stay fast, and the output must stay exactly the same.

Today RunInBatches splits every batch into items of one row times one span of kSpanPixels, which is 1024, target pixels. ComputeBatchItem works out the row and column range from the item index using the same constant, and hands that range to the sampler. The comment on the constant names the tension itself. A span has to be large enough to reuse the weights it builds, since at a scale like 3.33x a row's phases drift through every value. It also has to be small enough that the threads finish a batch together. One number cannot do both jobs. A batch of a few rows over a wide image gives only a handful of 1024-pixel items per thread, so the threads finish unevenly. A tall batch has plenty of items either way, so cutting each row only costs weight rebuilding.

So I want the item size chosen per batch, not fixed. Retuning the constant to some middle value would still leave one of the two cases slow. I'll add a spanPixels field to Batch so that the size chosen when the batch starts also reaches ComputeBatchItem, which has to decode item indices the same way Start counted them. Keeping the choice in the Batch, and not in engine state, matters because the pending batch is still being delivered while the current one computes. Each of them has to carry its own value.

The rule I'll use depends on how many rows the batch has compared with the thread count. If end minus first is at least kWholeRowsPerThread, which I'm setting to 4, times Threads(), each item becomes a whole row and spanPixels equals the target width. The weights one thread builds then serve the entire row. With fewer rows, items fall back to a smaller kSpanPixels, which I'm lowering from 1024 to 256. That gives few-row batches enough small pieces to balance across threads. Whole rows at four or more per thread still leave enough items to spread the load. I'll rewrite both comments so they state the new split of roles.

The spans count stays a ceiling division of width by the item's span size, and the last span is still clipped with std::min against the width, so a row narrower than 256 is still one item. In whole-row mode the count comes out as exactly one per row. One thing needs checking: in whole-row mode spanPixels is the width, so a zero width would divide by zero. CanRun or an earlier check probably rules out an empty target, but I'll confirm that before relying on it. Threads() probably returns an unsigned value, so I'll cast it to int32 before multiplying and comparing with the row count. The pending batch needs an initial spanPixels. It is never computed, so zero is fine there.

Nothing else needs to change for this part. pixelsDone still adds end minus first per item, and output rows are still addressed through rowIndex times rowBytes. The detail-offset work elsewhere, with its AVX2 path for the texture sums, is a separate speed-up that doesn't depend on how the spans are cut.

A test should check that, for both kinds of batch, the items cover every target pixel of every row exactly once. The clearest way is to check that pixelsDone ends at width times rows, and that the output is byte-identical to a single-threaded run. The cases worth covering are a wide, short image, a tall image, a width below 256 and a width that is not a multiple of 256. They should include a 3.33x scale, and a final batch short enough to switch modes partway through an image.